When a LiDAR download runs, sheets that fail to download, fail to open, or are only partly readable because the file is damaged are dropped or taken without notice. The user should be told which sheets are missing or damaged, so they know the point cloud is incomplete.

Right now the reading code gives back only Read, NotOpened or Stopped. A damaged file stops after its last good point and still counts as Read. In the controller, a sheet whose download gives an empty path is skipped with a continue, and nothing records it. I want a Damaged outcome next to the others, with the enum owned by LidarResolver, so that the resolver, the controller and the frame reader all use one type. Then two small static helpers on the resolver. nameOf labels a sheet as "LiDAR " followed by its godlo, or its URL when the index gives no godlo. noteShortfall puts NotOpened sheets in shortfall.unusable and Damaged ones in shortfall.damaged. Read and Stopped sheets are not named. Keeping this in one place stops the controller path and the readSheets path from drifting apart.

The callers need updating too. A failed download becomes NotOpened, but it is named in the shortfall only when no cancel is pending, because a download the stop cut short is not a shortfall. The controller builds a warning from the shortfall, and fail has to keep that warning as well as the path. Damaged sheets still count toward the read total. Tests should check that a damaged sheet and an unopened one each land in the right list under the godlo name, that the URL is used when godlo is empty, and that Read and Stopped sheets add nothing.